The row callback on ResolutionGrid always computes a full row of G over every cell, even when the caller needs only a band of columns. That wastes work on large grids. Callers should be able to ask for just a column range, with cells outside it left unspecified.

Today the `row` callback takes a row index `a` and fills `out` with all n entries of row a of G over the cells. It may be called concurrently, and each thread brings its own `out` and `work`. Callers that need only part of the row, for example a thread handling a slice of columns, still pay for the whole row. I want to pass a half-open column range i0 <= i < i1. Only the cells in those columns (for every j) need to be correct in `out`, and everything else may hold garbage. `out` stays sized n, so indexing by cell is unchanged. That seems better than returning a compacted vector, which would force every caller to remap indices.

Every producer that assigns `row` has to take the new arguments and skip the columns outside the range. Every caller has to pass a range, and the full range reproduces the old behaviour. I still need to check each call site to see which cells it actually reads. It must never read outside its range, because those cells are now undefined. The edge cases are an empty range (i0 == i1), the full range, and ranges that split the columns across threads. A test should check that, for random ranges, the cells inside [i0, i1) match the full-row result exactly.